The settings dialog in Pixmo still shows every caption in Italian, whatever language the user picks. This covers the window title, the tab names, the buttons, the group boxes, the radio choices, the checkboxes and the labels on both the main page and the menu page. The only caption that already follows the chosen language is the "Lingua" group. A user who switches to another language gets a dialog that is almost entirely Italian. Every user-visible string in this dialog should go through the translation system, so that a translated build can show it in the selected language.

Right now TSettingDialog builds its whole UI from plain string literals. The constructor sets the window title, adds the "Finestra Principale" and "Menu" tabs, and creates the Aiuto/OK/Annulla buttons from raw text. BuildMainPage and BuildMenuPage do the same for the group boxes, the TNumberEdit captions, the radio labels, the checkbox texts and the QLabels. The one exception is the language group, which is already built with tr("Lingua"). A comment beside it says the menus and windows are built in one language and that a new choice takes effect at the next start. So the translation machinery is clearly in place, and this dialog was only half converted.

The cause is simple: Qt's translator only sees strings that go through tr() or a similar marker. Literals passed straight to QPushButton, QGroupBox, QFormLayout::addRow and the rest are never extracted by lupdate and never looked up at runtime. The fix is to wrap each user-visible literal in tr(). Because TSettingDialog is a TIniDialog subclass, which is presumably a QObject with Q_OBJECT, tr() puts the strings under the TSettingDialog context. Another option would be QCoreApplication::translate with an explicit context, but the existing tr("Lingua") already sets the pattern, and keeping one context for the whole dialog makes the .ts file coherent.

I have to tell apart the strings that are shown from the ones that are identifiers. The first string arguments to TNumberEdit, CheckBox, RadioGroup and ItemList ("DotLineWidth", "CBBackup", "RGMeasureType" and so on) are object names. They are probably used as keys when TIniDialog saves and restores state, so they must stay as literals. Translating them would break persisted settings and any findChild lookups. Only the caption arguments get wrapped. The same applies to setObjectName calls like "PageControl", "TSMain" and "TSContextMenu".

Some helper signatures need a look. The RadioGroup calls currently take initializer lists of const char*. Once the elements are tr() results they become QStrings, so RadioGroup's parameter type must accept them, probably a QStringList or std::initializer_list<QString>. CheckBox's caption parameter, TNumberEdit's caption, and the local column lambda in BuildMenuPage all have to take QString, or at least accept a QString argument. If any of them is declared as const char* it won't compile. I'll check each one, and also that TNumberEdit is declared somewhere I can update.

A few small cases are worth noting. Some captions carry a trailing space ("Griglia (Solo nell'Ingrandimento) ", "Colore Griglia ", "Sfondo delle Icone "). I'll keep those exactly as they are, because changing the source text would orphan any existing translations. "OK" and "MB" are wrapped as well, since some locales may localise them. Strings repeated across widgets, like "Larghezza" and "Buffer Annulla", share one translation entry within the context, which is fine.

Beyond this file, the project's .ts files need regenerating with lupdate so the new source strings appear for translators. Menu page items built from s.PopupItems are not touched here, and whether those are translated elsewhere needs checking. For testing, I'd load a translator with a known mapping for the TSettingDialog context, construct the dialog, and assert that the tab texts, the button texts and a sample checkbox show the translated values. A second test should confirm that object names such as "CBBackup" and "RGMeasureType" are unchanged, so settings still round-trip through the ini.